On Windows, a downloaded installer that fails its signature check is treated the same as one that simply could not be opened. Both come back as a plain "not launched". The caller cannot tell them apart, so an installer that failed verification stays on disk, and the user is told where to find it as if it were fine to run. The check should also confirm that the file is signed by us, not merely that it is signed. The caller needs to know which kind of failure happened and why, so it can delete a file that failed verification and say so, instead of pointing the user at it.

Today `launch_installer` returns a bool. It returns false in three cases: the path is empty or the file is missing, `verify_signature` reports a problem on win32, or the open step (`shell_open`, `open`, `xdg-open`) returns an error string. The header comment tells callers that on false they should tell the user where the file is. That advice is wrong for an installer that failed the signature check. The problem is that the bool merges two cases the caller must handle differently. Also, the reason from the runner is only logged and never reaches the caller, so it cannot be shown in a message box.

I'm replacing the bool with a three-way enum: Launched, Unverified and Failed. I'm adding an optional `QString* detail` out-parameter that receives the trust message or the open failure. A second bool or an error-code integer would do the job, but a scoped enum makes it clear at each call site which case is being handled. Keeping the detail optional with a nullptr default means the one-argument overload and any other callers need not pass it and can ignore the detail. A missing or empty path gives Failed with no detail. That case never touches the runner, and detail is left alone.

The system runner's `verify_signature` should pass `INSTALLER_PUBLISHER` to `platform::verify_installer_signature`, so that a file trusted but signed by someone else also counts as Unverified. The native side needs a look to make sure it compares the signer and returns a readable reason. The download path in `UpdateDownloadThread` also gets a checked commit through a shared helper. That way a full disk cannot leave an empty installer behind that reaches this function as a success. Whatever calls `launch_installer` from the about dialog must switch on the result: on Unverified, delete the saved file, show an "Installer Not Verified" box containing the detail, and not quit.

In this test, the data column changes from bool to an int carrying the enum, since QTEST compares against the column type. The rows should cover these cases: Linux and other platforms launch through xdg-open; a missing xdg-open is Failed; a Windows file with no signature is Unverified and shows only the verify call; a file "not signed by Brindlemoor LLC" is likewise Unverified and never opened; and a shell refusal is Failed after both calls. I'll also compare `detail` against the verify error when there is one, and otherwise against the open error. That pins down that the right reason reaches the caller, and that it stays empty on success. The missing-file checks compare to Failed and confirm the runner saw no calls.

The recording runner in the dialog tests needs a `verify_error` field and must record verify calls. That lets an end-to-end test check that the file is deleted, the box is shown and no quit happens.